The order-slip procedures each carry their own hand-written catch block that shows or logs a failure under the procedure's name and returns a fallback value. The same pattern repeats across files and is easy to get wrong. Error reporting should be uniform, with no change in behaviour.

Today CalcOrderService wraps its ORDERI query in a try block. A QdxError is caught, passed to ShowError under "frmTM88II_CalcOrderService", and the function returns false. GetEngName, CheckNewOrderData, Order_Head and Order_Tail repeat this shape with their own labels, and PrintOrderList logs instead of showing. I want one shared helper that takes the label, the body and an optional fallback value. The include of core/log then gives way to it here. Keeping the helper's return value lets the body's early returns pass straight through, so the success path stays as it is.

The body returns a bool in every branch, so the lambda's type matches the false fallback. It captures by reference, so service, orderAmt and deductAmt are still written through. A test should force the query to throw. It should then check that the error appears under the same label, that the function returns false, and that the output arguments are left alone because they are only assigned at the end.